Two headless test files each carry their own copy of the logic that finds an open menu on screen by checking for its double frame. One copy also reports which line is highlighted. The other only says whether the frame is there. When the menu geometry changes, both copies must be updated in step, and they can silently drift apart. The frame and highlight detection should live once, in the shared test support code next to the other menu-reading helpers, and both test files should use it.

This test file defines `menu_highlight(len, count)` in its anonymous namespace. It computes the frame corners from `display.screen_max_x` and `display.screen_max_y`, checks the outer frame and the frame inset by 2 for `display.ink_colour` via `getpixel`, and returns -2 if any pixel is missing. Otherwise it looks for ink at a fixed column on each line and returns that line index, or -1 if none has it. The other test's `menu_shown` repeats the same frame scan and returns only a boolean.

I'm moving the function verbatim into the menu-reading support source and declaring it in its header. I'll note in the header comment that it reads the active page, since `getpixel` reads whatever is current. That makes `menu_shown` a one-liner: `menu_highlight(len, count) != -2`. That keeps its meaning, because -2 is returned exactly when the frame check fails, and -1 or a line index means the frame is present. I could have made `menu_shown` the shared primitive and rebuilt the highlight search on top of it, but the highlight version already covers both needs. Keeping one function avoids two exported helpers that scan the same pixels.

In this file I drop the local definition and include `support/menu_reader.h`. I also move the `state/` includes into alphabetical order among the others. The support source already includes `platform/graphics/graphics.h` and `state/display_metrics.h`, so `getpixel` and `display` resolve there. No behaviour should change, so the existing menu tests passing unchanged in both files is the check. It would be worth a look that nothing else still defines a local `menu_highlight` that would now clash.